The grid-type popup for a new camera group, which offers four cameras in a 2x2 grid or nine in a 3x3 grid, builds its entire layout in hand-written C++. That includes hard-coded geometry and an inline style sheet. This makes the dialog hard to adjust visually and puts it out of step with the other popups that are moving to Designer forms. Its layout should live in a Designer form, with no change to its behaviour or to what it exposes to tests.

Right now CUICameraGroupCreateSelectType::BuildForm creates the main widget, the close button, the title, the two grid areas, their captions and the OK button. It places each one with setGeometry in a 508x283 frame and sets the style sheet by hand, which includes CUICameraGroupCreate::OkButtonStyle(). The widget pointers are kept as members m_p2x2, m_p3x3, m_pClose and m_pOK. I want a .ui form that keeps the same object names (widget_main, pushButton_close, widget_2x2, widget_3x3, pushButton_OK, the labels) so that the form's styling and the eventFilter keep matching. I'll hold the generated class in a std::unique_ptr<Ui::CUICameraGroupCreateSelectType> and only forward-declare it in the header. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

Area2x2 and Area3x3 can't stay inline any more, so they move out of line and return ui->widget_2x2 and ui->widget_3x3. The constructor calls setupUi, installs the event filters and connects the buttons through ui. The sibling dialogs CUICameraGroupCreate and CVQCommonShowDlg get the same treatment, and OkButtonStyle goes away. Because of that, the OK-button styling probably needs to live in the form or a style sheet, and I should check that. A test should confirm that the area accessors return live widgets, that hover and click still change GetHover and GetChoice, and that OK and close still work.